When I look up the uses of a struct, the `Self` inside its impl blocks is left out of highlights and reference lists, even though it names that same type. Highlight and find-references should show `Self` as a use of the type. A rename should still leave `Self` unchanged.

The test table currently has a case titled "a struct's Self is not its name". It marks `S` at the declaration, at the impl, and at `S::new()`, but leaves both `Self` tokens unmarked. That matches the current search, which only scans a file for the needle text itself. `Self` is a different word, so it never turns up as an occurrence. Leaving it out made a rename easy, but highlight and find-references then miss real uses of the type. The search now also scans for `Self` whenever a file names a struct, enum or union, and it records each use's form in `ReferenceSearchResult::forms`. `Self` is tagged as `UseForm::kSelfType`, so the rename path can skip those ranges instead of rewriting them.

So I flip this case. It becomes "a struct's Self is a use of it", and it marks both `Self` tokens, the return type and the unit expression. A comment explains that only a rename keeps `Self` as it is. The rename tests probably need a look to confirm they still expect `Self` untouched. This case covers highlight and references only.